The universe file writer places every header, directory and player value at a hand-counted byte position, duplicating what the field tables already describe. Constant values show up only as comments. The writer should fill records from those field tables, so the file layout is defined in one place and reading and writing cannot disagree.

Today a Record can be cleared, and single fields can be set by name or by Field. It has no way to take the values a layout marks as constant. The player record table carries such values: 2147483647 at offset 56, 5 at 78 and 150 at 118. These are written as comments and are probably repeated as literals in the writer. Now that the field table can mark them with Always, I want Record::SetFixedValues. It walks layout_->fields(), skips fields that are not fixed, and calls Set with fixedValue for every element from 1 to count. That way an array field marked fixed is filled completely, not only in its first slot. The writer can then build each record by calling Clear and then SetFixedValues, and set only the fields that change.

Some fixed structures hold other records as raw bytes. For these I am adding a SetBytes overload that takes an inner Record and copies its bytes() into a Chars field. It goes through the existing SetBytes. That path rejects non-Chars fields and copies at most charLen bytes, so an inner record that is too long gets cut off instead of overrunning the field. Tests should check that every element of a fixed array field gets the value, that non-fixed fields stay zero after SetFixedValues, and that an embedded record longer than the field is truncated at charLen.